Death tests that check a message printed on standard output each repeat the same inline block that redirects stdout onto stderr before calling the failing function. The duplication is noisy and easy to get subtly wrong. Some copies flush stdout first and others do not. I want one shared, consistent way to write these checks across the test suite.

Right now, in the Heterogeneite_Classe death test, EXPECT_EXIT wraps a brace block. That block calls dup2(2, 1) so the message Heterogeneite_Classe writes on stdout reaches the stderr stream that the death-test matcher reads. It then checks testing::ExitedWithCode(1) against the "la classe 2 compte 2 pixels et non 5" text. The same pattern is copied into the relaxation, neighbour-classification, failure, clustering and global-criterion tests. Only some copies call std::fflush(stdout) before redirecting, so leftover buffered output could leak into the matched text in the copies that skip it.

I'll include a shared support header, exit_guard.h, and use a single EXPECT_EXIT_WITH_STDOUT(statement, code, regex) that does the redirect and the exit-code check in one place. It probably also owns the flush, and other tests use it in the same pass. The call and its expected message stay exactly the same here. The test should still pin the exit status of 1 and the full message text.